The fuzz harness and the other sources do not yet follow the project's formatting style. Short guarded statements are broken over two lines and long expressions overrun the line limit. The code should be reformatted to match the house style, with behaviour unchanged, so that formatter checks pass and diffs stay quiet.

This fuzz target compares the outcome of a parse that goes through the label-service extraction against a parse of the plain markup. It traps if the two differ and returns early when nothing was taken. It then builds a TAddParcelResponse and sums the sizes of DescrizioneErrore and ParcelErrors, plus InfoLabel's Count when one is present. The sum exists so the reads are not optimised away. Each single-statement `if` is split across two lines. The project's formatter style probably allows short ifs on one line, and the neighbouring harnesses and library sources are being brought to the same layout in the same pass.

I only join the guards with their bodies: the two `__builtin_trap` checks, the `return 0`, and the InfoLabel accumulation. No condition, cast or control flow changes, and the try/catch on qorita::Exception stays as it is. A fixed line limit probably governs the other files, so I should confirm the joined InfoLabel line fits within it. No new test is needed. The fuzzer must still build and behave the same, and the formatter check should report nothing.